When a reading request fails, or when the gateway answers with a reply containing "error", a modal notice or message box appears. While it is up, every timer tick is ignored, so the readings freeze until someone closes the box. On an unattended screen that can last hours. Readings should keep updating under such a box. Requests must still never overlap, and only one "error" box should be open at a time. When the earlier cycle finally resumes, it must not overwrite the display or the output file with its older reading.

Right now `QuorvaneRead` returns at once whenever `m_running` is set. `RunningFlag` holds that flag up for the whole cycle: the request, the 15 s failure notice from `RequestReadings`, and the "error" reply box, which `GatewayClient::ApiGet` opens itself. The guard is there because a nested cycle would walk the previous reply again and show it as new. Its side effect is that any modal window stops all cycles until it closes.

The real constraint is narrower. Requests must not overlap, because the window stays responsive while one is in flight, and ticks would otherwise pile requests up behind a slow gateway. Waiting in a modal window is a different situation, and a nested cycle can do useful work there. So I will guard only on a request being in flight, with a scoped flag around the `ApiGet` call. `m_running` becomes a count, so that `running()` still reports true while any cycle, nested or not, is waiting.

Nesting brings back the original hazard in a new form: the outer cycle resumes after an inner one has already shown a newer reading. To handle that, each cycle takes a number from `m_cyclesStarted`. A cycle that finds `m_lastShownCycle` beyond its own number returns without touching `ResponseText`, the display or the output file. This only works if the reply stays local until the cycle decides to show it. `RequestReadings` therefore fills a caller's string rather than `m_responseText`. That string starts as a copy of the current text, so a skipped request leaves `ResponseText` as it was. `m_phases.resetCounters()` also moves to after that decision: an inner cycle has already counted its own values, and resetting before the request would wipe them.

The "error" box has to move out of `ApiGet` and into `RequestReadings`. While the client shows it, the request is still in flight, so the new guard would block every tick again. Once the box is in `RequestReadings`, I can also keep it to one at a time with a second scoped flag. A later reply containing "error" while a box is up is used normally, just without a box of its own, so boxes cannot stack up unattended. `firstCharacters` moves along with it, and the cycle's header gets the character limit. `ReadingPorts` gains the reply box, and the `GatewayClient` constructor drops it. Whoever builds these objects will need a look.

On failure, the reply must be cleared before the notice is shown, not in a destructor afterwards. The notice can raise at once when another one is already up. If that happens, the walk must still find an empty reply, never the previous one. After the notice the function returns, so the "error" check runs only on successful replies. The token-dialog check and the tick arithmetic, which handles wrap-around by unsigned subtraction, stay as they are.

The test doubles need to mirror the real windows. The recording notices should raise the already-shown error when a second notice opens, and both they and a new recording reply box should run a callback while "shown" so a test can fire a tick from inside. The test should be table-driven over where the first cycle is when the second tick arrives: in the request, in the notice, or in the reply box. It should also cover the token dialog being up at that tick. Each row should pin down how many requests, notices and reply boxes occur, the production value shown at the end, and that the older cycle leaves the display and file untouched.